The pixel-access fuzz harness only round-trips bits through the image at stride 0, using one buffer sized from the image's own stride. That never exercises the API the way a host might call it: with an arbitrary buffer stride, including padded strides or ones below the row width. It also ignores that SetBits reads packed rows, three bytes a pixel on 24-bit images. The harness should drive GetBits and SetBits with fuzzer-chosen strides and correctly sized buffers.

Right now case 2 of Pixels calls GetBits and then SetBits on the same bits vector, both with stride 0. That vector is sized as GetHeight() times GetStride(). So the stride-handling paths never run, and the fuzzer learns nothing about strides a host could actually pass. My plan is to take the GetBits stride from the fuzz input (row % 512) and the SetBits stride from column. As I read the contract, a stride below the width gets refused, while any other stride means the buffer holds every row, padding included, at that stride.

The output buffer for GetBits then has to cover the larger of the requested stride and the bitmap's own stride, times the height, plus one extra bitmap stride as slack. GetBitmap can return null once the image has been emptied, so I treat a null bitmap as stride 0. SetBits reads packed rows and only records the stride it is given. For that reason I size bits as RowBytes times three on 24-bit images, times one otherwise, per row. I'm not sizing it from the fuzzed stride. This matters more now that the other harness can rotate, convert to 24- or 1-bit, or destroy the image after setup. A test should pin down that odd, padded and too-small strides cause no out-of-bounds access with these buffer sizes.